Splitting a text at blanks builds a whole vector of pieces on every call. The checks on a DAT file split thousands of values, so this allocates constantly for no good reason. Splitting should produce the same pieces, including the empty ones, without storing them.

Today SplitAtBlanks walks the text with find(' ') and pushes every piece into a std::vector<std::string_view>. Every blank is a separator, so neighbouring, leading and trailing blanks each give an empty piece, and an empty text gives no pieces. Callers probably only loop over the result once, so the vector is pure overhead. I could reserve capacity, but that still allocates. A lazy range is better: a small class whose iterator holds the remaining text and the current piece, and finds the next blank only on increment. Keeping the SplitAtBlanks name as an inline wrapper means range-for callers keep working. Any caller that indexes the result or calls size() will still need a look.

The edge cases come down to the iterator's state. An empty text starts at the end. A trailing blank leaves an empty remainder, which must still give one final empty piece. So I track a last_ flag separately from atEnd_, rather than stopping as soon as rest_ is empty. Two iterators compare equal when both are at the end, or when their pieces share a data pointer. That works because the pieces are views into the same text. The header now needs <cstddef> instead of <vector>. Tests should pin down "", "a", "a b", " a", "a ", "a  b" and a lone " ". Each should produce exactly the pieces the vector version produced.